The drawing and text-printing sources have drifted into inconsistent formatting. Some signatures and calls run past the column width the rest of the code keeps to. Others wrap early for no reason, so parameter lists break at different places from one function to the next. In `senkrecht`, the nested loops under the `if` that skips empty boxes sit at the same indent as the `if`, so it looks as if the loops run unconditionally. I want these files laid out uniformly at one line width, with indentation that matches the control flow. Nothing should change in behaviour.

Right now `band` and `preisblockMessen` break their parameter lists at arbitrary points, and `preisblockMessen`'s first line is too long. In `preisDurchgaenge` the `gedreht` call that computes the shadow-offset point stays on one over-long line. The sibling files have the same mix. `eckeAusCode` keeps its corner-code table on one wide line. `PolygonZeichnen`, `RahmenZeichnen`, `EckeZeichnen`, `SchriftTextDrucken`, `TextGemessenDrucken`, `GemessenGroesse`, `UeberschriftImOval` and `PlakatBildZeichnen` each wrap differently. Reading and diffing this code costs more than it should.

The one spot that matters beyond looks is `senkrecht`. The `if (k.breite > 0 && k.hoehe > 0)` controls the whole double loop that widens `s.auf` and `s.ab`. That is the intent, as the comment says an empty line has no ink. But the loops sit at the `if`'s own indent, so a reader could take them as running for every `Kasten`. The logic is correct; only the indentation lies. I will indent the loops one level under the `if` and leave the conditions, the corner sampling over `dx` and `dy`, and the max updates as they are. I considered adding braces, but the brief is layout only, and correct indentation already makes the scope plain.

Rather than patching lines by hand, I will reflow every touched function to the same column limit. Long calls then break after the assignment or before the last arguments, parameter packs fill each line before wrapping, and one-line lambdas and function bodies that no longer fit become braced blocks. Done by hand, file by file, the same drift would come straight back. One reflow over all the related drawing and text files keeps them consistent with each other. If the project has a formatter configuration, running it over these files is the natural way to do this; that still needs a look.

Since only whitespace and line breaks move, no signature, argument order or expression changes. Callers elsewhere need no update. The existing rendering and measurement tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences. A format check in the build would keep it that way, if one exists or gets added.